The extractor misses a verb–object pair when the object noun is followed by an adverb or a day word. In "There was a big rain yesterday" only "big+rain" comes out, and "be>rain" is lost. "They did the decision yesterday" and "He did a decision quickly" should both yield "do>decision". A real subject followed by an adverb and its verb, as in "Does that plan really work?", must still yield nothing. Without this, learners get no feedback on common miscollocations.

Right now the adjective rule already looks past a trailing day word. "big+rain" comes out even when "yesterday/NN" follows, so that rule probably treats day words as adverbials. The verb–object rule does not. My guess is that it sees "rain yesterday" or "decision yesterday" as a noun compound, or it takes the noun as the subject of whatever comes next, and then drops the pair. "quickly/RB" after the object likely trips the same check, which looks for a following verb to rule out cases like "saw the children play". I want the object check to skip a day word right after the head noun, as the adjective rule does. It should also ignore a plain manner adverb that has no verb after it. That way both rules agree on what "the end of the noun phrase" means, and I don't need a separate special case.

The risky edge is the subject-of-a-following-verb rule. If I simply skip adverbs, "Does that plan really work?" would look like "do>plan", which is wrong. So an adverb may be skipped only when it is not followed by a verb. When a verb does come after it, the noun is still that verb's subject and nothing should be emitted. The compound case, "high school student", must stay empty. I'll pin these down in tests: the day-word case and the manner-adverb case each give "do>decision", the question with an adverb before its verb gives nothing, and the existential sentence with "yesterday" now gives "be>rain big+rain".